The startup window code opens a TEDS file and creates an empty TEDS by reaching into the shared TEDS window itself and calling its editor methods with hard-coded arguments. These two main-menu actions should be owned by the component that manages TEDS windows, so the launcher only asks for the action.

Today StartupWindows::open handles OpenTedsFile and CreateEmptyTeds by fetching opened_.tedsWindows.shared() and calling Open_file(w, true) or CreateNewTEDS(w, "Not assigned", true) on it. That is the only reason this file includes tedsf.h. It also means the launcher knows the TedsF calling convention, the placeholder name "Not assigned" and the meaning of the boolean flag, all of which belong to the TEDS window factory. I am moving both bodies unchanged into EditorNodeWindowFactory as openTedsFile() and createEmptyTeds(). The switch cases then become one-liners like the others around them, and the tedsf.h include can go. I am not making the launcher call sharedTeds() or another owner, because the behaviour should stay exactly the same: both actions still run in the shared window.

Before dropping the include, I still need to check that nothing else in this file uses TedsF directly. A test should confirm that the Read TEDS and Create empty TEDS menu items still open in the shared window, with "Not assigned" as the empty TEDS's name.